Reading or writing a large picture file is slower than it needs to be. The whole-file byte buffer used when loading and saving is an ordinary heap block, so a file of tens of megabytes costs a page fault for every 4 KiB page as it is filled. Encoders also hand back a std::string, which means one more copy. File bytes should come from the same large-page-friendly allocator the pixel storage uses, and the in-memory JPEG and BMP encoders should produce that same byte type.

Right now the header declares the whole-file bytes as a small struct holding a unique_ptr to a uint8_t array and a size. The JPEG loader passes `file.data.get()` and `file.size` to DecodeJpeg. EncodeJpeg writes into a std::string by assigning from the compressor's buffer, and SaveJpegFile then passes that string to WriteFileAtomically. The file bytes come from plain operator new, so a file of about 36 MB takes one fault per 4 KiB page. The pixel buffer's allocator already avoids that.

I am turning the byte holder into a class built on TPixelBuffer, with data(), size(), Truncate and a string_view View(). Reading, encoding and writing then share one type, and WriteFileAtomically takes `bytes.View()` with no extra copy. In the JPEG code, loading only needs the accessor calls. In EncodeJpeg I build a new TFileBytes of c.bufferSize, memcpy into it only when the size is above zero so a null buffer is never copied, and move it into `out` only once the copy has worked. That keeps the header's promise that `out` is left alone on failure. A bad_alloc from the allocation is caught by the existing handler, which reports it. I also drop the <memory> include from the header.

The BMP encoder and every caller of the old `.data.get()` form have to change as well, and I should check that ReadWholeFile fills the new type. The tests swap std::string for TFileBytes and lose their reinterpret_casts. They should still check round trips for several sizes, including 1x1 and 1x40, and that an empty bitmap fails with a message.